The ODT writer and the EPUB writer each carry their own copy of the check for characters XML 1.0 forbids in document text. The copies are written differently and can drift apart. Both writers should share one definition, so that they drop exactly the same characters.

Today the ODT writer has a file-local forbidden_length. It returns 1 for C0 controls other than tab, LF and CR. It returns 3 for the UTF-8 bytes EF BF BE or EF BF BF, meaning U+FFFE and U+FFFF, and 0 otherwise. The EPUB writer has xml_forbidden_length, which does the same job with a different test: it masks the third byte with 0xFE and compares against 0xBE. The two happen to agree now, but each is a separate copy to maintain. A reader refuses a whole part because of one such character, so a fix made in only one copy would be a real bug.

I'll move a single inline forbidden_length into the quillery::xml namespace in the tokenizer header, which both writers can include. I'll use the EPUB form. In the ODT file a using-declaration keeps the existing call sites unchanged. In EPUB, without_xml_forbidden calls xml::forbidden_length. Tests should pin down that tab, LF and CR survive and that other controls are dropped. They should check that EF BF BE and EF BF BF are removed, that a truncated EF BF at the end of the text is kept, and that both writers give the same output.